The discount logic of the sales window shows its warnings and check refusals straight through global message boxes. That ties it to the UI, so it cannot be driven or checked without real dialogs popping up. Discount entry and the discount commands should report their messages through a channel the caller supplies. The behaviour the cashier sees should stay the same.

Today DiscountEntry calls Messages::warning directly for a bad number format, for an exceeded percent limit and for the sum-limit message. It also calls the free showRefusal and showRefusals helpers, which pull in the refusal box from the UI layer. DiscountCommands also holds only the check and the dialog opener. Because of this the sales logic depends on the widget layer, and the tests in TestDiscounts cannot swap in a prompt of their own. I will hand a Prompt reference to both constructors and keep it as a member, m_prompt. Each warning will go through m_prompt.warning, and the prompt will be passed into showRefusal and showRefusals. A global setter would be less work, but it would hide the dependency and leak state from one test to the next. SettlementAttributes and LineEdits will follow the same constructor-injection pattern.

Every caller has to change. The sales window that builds these objects must supply a prompt, and so must the tests, probably through a boxPrompt() helper. The refusal helpers need a signature that takes the prompt. A test should pin down that the limit and format cases still return the same Close or StayOpen outcomes, and that the messages reach the supplied prompt.